The request-path test for dot-segment course identifiers builds a whole harvest run by hand: settings, run record, selection, agent generator, its own do-nothing observer, and the context that ties them together. The engine's run interface is being reworked, with a request, a pace object and observers that take a report, so this test no longer compiles. I want it on the shared test setup for engine runs against a portal, so it follows future engine changes. It must still check exactly which detail URLs are requested and that the CSV records the same addresses.

Today the test declares its own SilentObserver, overriding the four observer calls with a mutable HarvestRun&. It fills a HarvestSettings with the portal's host and certificate and zero pauses. It sets outputPath and scratchPath on a HarvestRun, builds a Selection with MakeSelection({12}), wraps everything in a HarvestContext and calls Execute. That whole shape is going away. HarvestRun now takes a HarvestRequest and a CrawlPace and exposes Execute(observer). Observers receive a const HarvestReport&. Output and scratch paths live on the request. So both the observer and the setup here are stale.

I could rewrite the setup inline, as the benchmark's RunOnce and the rules test's EngineCsv do. That would copy the same request-building boilerplate again, and the next interface change would break it again. Instead I use a shared harness that takes the PortalProcess, runs a list of prefecture rows against it with zero pauses, and hands back the CSV. The test drops its local observer and its direct engine includes and keeps only what it is really about. I select the prefecture as kTokyo rather than the bare 12. The listing page is tokyo.html, so this is probably the same row by name, but I should confirm the constant's value.

The assertions stay the same. The portal must see the three detail paths %2E%2E, %2E and a%252F.., exactly as recorded and in that order. DetailUrlsOf on the harness's CSV must equal that request list. I need to check that the harness writes its output inside a temp folder and returns its bytes, and that it really uses zero pauses, so the test stays fast.